Saving a project with Save As behaves differently from the position window. Choosing an existing project, position, template or named file replaces it silently, where the position window first asks. Saving every row as position files into a folder has its own gaps. The exports that normally follow a save do not clearly run for each row under that row's file name. Text a file's code page cannot hold is dropped without a word. A row that format 2.5 refuses gives no proper error with its help. Users should be asked before losing a file, and told what a file could not keep.

Save As in the project window can write several kinds of target, picked by the dialog's filter: the project itself, the shown row as a position file, a template, a file by name, or every row into a folder. I cannot yet assume any of these checks whether the chosen file already exists before writing. The position window asks at that point, and the two should match. I want a Confirmation with Yes/No and help context 741200, the same help the save dialog itself carries. The existing filter test should also pin that the dialog request has hilfekontext 741200.

The subtle part is what "No" has to mean. The question must come before anything is written. The autosave file (Sicherungsdatei) should not appear, the row's record should not be marked Gespeichert, and ProjektGespeichert should stay false. If the check sat inside the final write, the autosave or the saved flags might already have changed. So the test removes the autosave file first, types a new tag number so the row is dirty, and checks all three after a No. The question has to name the file that would really be written. A project chosen as "p" without an extension becomes "p.spt", and the text must contain that full path.

The every-row folder case asks nothing. An existing folder is not replaced: the files go into a sibling with a "~" ("P~/FV-9.pos"). So the test wants no 741200 question there and expects the file to be written.

For every row as position files, three things matter. First, the exports that run after saving must see each row's record with its Dateiname set to that row's file path, because the exports go by that name. I swap ExporteNachSpeichern for a recorder and restore the program's list in a guard object's destructor, so a failing assertion cannot leak the recorder into other tests. Second, a cell the code page cannot hold, such as a customer "Łódź", should still be written. It should be named in a single warning with no help, in the form "TV 3.pos: p_header\customer". Listing every such cell across rows in one box is better than a box per file. The other code already starts on a verlusteText that caps how many are named. Third, a row carrying format 2.5 with a pressure unit that format lacks must stop the run. The refusal comes as an Error with OK and Help and help context 15030. Only the earlier row's file, FV-101.pos, remains.

Reading rows without reference data throws up error boxes of its own, so the test cannot just count all boxes. It picks the box by help context, or by Warning when no help is expected, and asserts exactly one of those. It also checks which files are under the folder, and that the recorded export names match those paths in order.

The fixture helpers (zweiZeilen, tippeMessNr, datei, lies, dateienUnter, and the scripted save answer) probably cover all of this. I use one case table per test with SCOPED_TRACE and a separate folder per case, so cases cannot see each other's files.